When the translation server cannot be reached during dictation, every sentence comes back untranslated and the source text stands in as its own translation. That text is then saved into the file on the translation lines, where it looks like a real translation. Failed sentences should instead show as failed, with the reason visible, and the number of failures should appear in the status bar. The translation line in a saved file should stay empty. Once the server answers again, the failed sentences should be translated without a click. Any translation the user has written by hand must be kept.

Today a failed request ends with the sentence's source text placed in the translation column. The document model cannot tell a sentence that was translated from one whose request failed, so the source text ends up displayed and saved as the translation. The cause is that the pairs keep no per-sentence translation state. Each row is either translated or not, and a failure has nowhere to go except into list2. I want SentencePairs to keep a state for each row: not requested, waiting, translating, failed, translated, or edited by hand. It should also keep a failure reason and counts. With that, list2 can stay empty on failure and the view can show the reason through a placeholder.

I could fix only the display and leave the source text in the model. That would still corrupt the saved file, so the data itself has to stay empty. Retrying could be left entirely to a menu action, but the user's expectation is that things recover on their own. So a retry helper in the main window resends failed sentences after a pause. It also resends them at once when the same server answers another request, and it keeps a manual "retry failed" action as well. The first pause must be settable so tests don't wait long.

Edge cases. A hand-written translation must win: editing a failed row's translation moves it to EditedByHand, and a late result must not replace it. A source correction on a failed row keeps it failed, so the retry sends the new text. A correction on a waiting row drops its pending result. Removing rows and setAll must leave waitingCount consistent. The status-bar count has to hide once nothing has failed. The delegate needs to draw the placeholder, which is the reason, or "…" while waiting, and never the source text.

In this dictation test I want to run the whole path end to end. I get a port that is certainly closed by letting a QTcpServer pick one and then dropping it, and I point the default server there. I dictate three sentences through the live worker with a short first pause. Then I wait for failedCount to reach 3, with list2 all empty and the status label mentioning 3. Next I write one translation by hand and save. The file must show empty translation lines except the hand-written one. Finally I start LocalTranslationServer, switch the port, and wait for the other two rows to fill in by themselves while "手工" stays. At the end failedCount should be 0 and the count label hidden. The timeout must allow for the retry back-off, so it is generous.

Elsewhere, MdiChild's request building becomes queueTranslations over a list of rows, so retries can be batched. The model tests and result-handler tests need their own coverage of the state transitions and of the three retry triggers.